Trace diagnostics from the runtime and the honor plugin, such as failures posting enablement, disablement or completion to the pre-end-of-game plugin, are never written anywhere today. The call checks its format and evaluates its arguments, then discards the text. We want these lines available in a trace-enabled build. In normal builds they should cost nothing, including the work of building their arguments.

In HonorServices, PostEnablement, PostDisablement and PostCompletion report a failed PostStep by calling vclient::LogTrace with failed->c_str(). Right now LogTrace is an empty inline variadic function. The compiler still checks the format, and the caller still evaluates every argument. That costs little here, but other trace sites build strings such as BindingToJson output only to have them thrown away. Making LogTrace a real function would not remove that argument cost. So every call site has to go through a macro, QIV_LOG_TRACE. By default the macro checks the arguments against the format without evaluating them. When QIV_TRACE_LINES is defined, it evaluates them only when level Okay in group XTR passes the filters, which it can query through LogWouldPass.

In this file the change is three mechanical swaps with the same format strings and arguments. I expect the macro to be reachable through the headers this file already includes, but I should confirm that. The same swap is needed in ActiveHonorLogic, VyreChannel and ResourceEvents. A test should check two things. In a default build, an argument with side effects is never evaluated. In a QIV_TRACE_LINES build, a trace line appears only once XTR and level Okay are enabled.